The game keeps no record of the games a player has finished or abandoned, and there is no way to see statistics about them. Players want a statistics window that opens with F3, and also from the board menu next to "Wyniki" and "Pomoc". That way the history of their play can be checked at any time.

Today the board menu that opens off the piles lists its actions in a fixed order, from "Cofnij" and "Podpowiedź" through "Wyniki", then "Pomoc" and "Koniec". The test in TestMainWindow::boardMenuOpensOffThePiles pins that exact list, with each entry's text and shortcut. I am adding a "Statystyki" board action bound to F3, registered in addBoardActions between "Wyniki" and "Pomoc". So the menu gains an entry in that spot and the expected list has to match it. Unlike "Wyniki", the action gets no enabled-check, so the test expects "Statystyki|F3" with no "off" marker. It is always available, even before any game is played.

The rest of the work sits in the window: a statistics dialog built lazily, and a history file that defaults to sitting beside the results file. Games are recorded when they are won, when a new game starts, and when the window closes. Take-backs are counted, and a game is counted as played only if a move, a throw-out or a deal actually changed the piles. This test only pins down the menu layout. Recording a game and counting take-backs probably deserve tests of their own.